The closing comparison table printed after the benchmarks always labels its first value column "layer". That is wrong for the window-pipeline benchmark, which measures "the program", not the media layer. Each benchmark binary should be able to label that column to match what it actually measures.

PrintPairs in the shared bench header prints a title, then a header row with the fixed strings "measure", "layer", "hand-built", "ratio". After that it looks up each Pair's layerKey and handBuiltKey in Results(). The media-layer benchmark's table reads correctly. The window-pipeline benchmark compares the program against a hand-built pipeline, so its column heading is misleading. The cleanest fix is to have the caller name that column. I'm adding a const char* measured parameter between title and pairs and printing it in place of the literal. I'm leaving the fixed width at %14s, so any label longer than that just widens the row.

I'm keeping the field name layerKey, since only the heading is at issue. The comment on Pair gets a more neutral wording. Both callers have to change: the media benchmark passes "layer", so its output stays the same, and the window benchmark passes "program". Any other caller probably still needs checking. A test should pin down the header row for each label.